The response graph and the chart preview can only be drawn into the off-screen RGB32 picture. We also want to paint them straight onto a window, without going through that picture. Both paths must produce the same pixels, and the fonts must render identically at any screen scale, so the pictures match across desktops.

Right now PaintGraph builds a CPixelCanvas over m_bitmap for lines and rectangles, plus a separate QPainter for texts. It stashes both in CGraphResources as m_canvas and m_painter for DrawGrid, DrawLevelLabels and DrawCurve. Text alignment is duplicated in two places: a local DrawLabel in the graph code and a DrawText in the chart preview. Because the drawing code depends on the concrete pixel canvas, it cannot target anything else. I'll make an abstract canvas, CGraphCanvas, that owns the area height, the row mapping and the pen helpers, and declares virtual Line, Rectangle and Text plus an Align enum. CPixelCanvas becomes one implementation and takes an optional text painter; with no painter, Text draws nothing. The resources then hold a single CGraphCanvas pointer and drop the QPainter forward declaration. I'm not just keeping the painter field and abstracting only the pixels, because a window canvas has to handle text too.

PaintGraph splits into two. The bitmap version sets up the painter and the pixel canvas, then calls a version that takes a canvas, and that version sets m_rect, m_width and m_height. The chart preview needs the same switch. The font comment gains a note about vertical hinting, and the font setup elsewhere still needs checking to confirm it really hints that way. A test should check that the bitmap output is unchanged: last point excluded, clipping, and centred and right-aligned labels.